The HID device code is split between a base class `CHidDevice` and a derived `CHidWin`. Callers such as the monitor tunnel, the native monitor access and the device list all take or store `CHidWin`, with no consistent device type. The two should become one device class, and every caller should take that one type.

At present the monitor tunnel header declares `IsDeclared`, `Write` and `Read` against `CHidWin`, and the implementations call `HasUsage`, `GetUsageInfoEx`, `SetFeatureReport` and `Root()` on it. Elsewhere `PassesDescriptorTest` takes the base `CHidDevice`, so the code uses two names for one concept. The `CHidWin` constructor forwards the record to `CHidDevice`, which holds `interfaceRecord_`, and then builds its tables. I'm folding the hierarchy into a single `HidDevice` that owns `interfaceRecord_` directly. I'm not keeping a typedef alias, because an alias would keep both names alive. I'm not adding a virtual interface either, since no second backend needs one.

In this header the change is purely a type rename in three signatures. Behaviour must not change. The same edit has to reach monitor_native, the device list and its tests, and `PassesDescriptorTest`. Any other file that still names `CHidWin` or `CHidDevice` probably needs a look. The build is the main check, and the existing device list test, which compares pointers before and after, should keep passing with `HidDevice`.